`korvale-cli rule match` can disagree with the screening list and the validation report in the application. The reason is that the stock's analysis record depends on the span of the daily chart. That span is the look-back of DMI, MACD and OBV, and in the application it follows the main window's width. The command today works out the record with no window at all.

What I want is for `rule match` to compute the record the way the main window would for a given client width. There should be a sensible default, and users should be able to pick the width, so the listed/counted results line up with what they see.

Today `RunRule` sends `match` through `OnlyOptions` with only `--json` and `--as-of` allowed. Any other option from the shared `all` list is rejected with "does not go with this subcommand". The record itself comes from `ComputeStockRecord`, which runs under the context's settings as they were loaded. The daily span the main window would set automatically is never applied there, so DMI, MACD and OBV use a look-back that probably doesn't match the GUI. As a result, MatchesAll, Score, listed and counted can differ from the screen.

The fix belongs in the shared record computation rather than in the rule command. `ComputeStockRecord` should read `--width`, check that it is a whole number from 1 to 10000, and otherwise fail with kExitUsage. It then calls `ApplyAutomaticSpan` for that client width with both side bars docked, and the default is 1200 like the chart commands. Putting it there means `korvale-cli record` and `rule match` compute the same record, and the help text can say "--width as there". I considered a per-rule-command override of the span setting, but it would duplicate the window's layout logic and could drift from it.

This file only wires the option in. `--width` goes into the `all` list of `OnlyOptions` so other subcommands reject it. `match` gets it in its allowed set, and the registration's option table lists it as taking a value. The usage line for `match` grows by `[--width W]`, with `[--json]` wrapped onto the next line, and the description of `match` mentions it. The record command's own registration and help probably need the same option, which still needs a look. I should also make sure that applying the span before reading `settings` doesn't disturb `--set` overrides of the same field. The order of those two steps needs checking.

Tests should pin down the following. `rule match` without `--width` gives the same record as `record` at 1200. A different width changes the DMI/MACD/OBV-based results when the span changes. `--width 0`, `--width 10001` and `--width 12x` are usage errors. `rule set --width 5` is rejected as not belonging to that subcommand.